The server degrades too easily under load or a bad disk. One address can take every connection slot. A client that has said hello is never evicted, even if it stopped answering or never paired. Only four uploads run at once, and slow trickling uploads hold those places while everyone else gets 503. An upload body gets no more time than any other request body. When the state file cannot be written, nothing bounds what piles up, and an operator's command cannot tell whether its change was kept. The server should spread its capacity fairly, reclaim dead or stalled places, and stay bounded and truthful while the disk refuses writes.

Today `Options` caps connections at 512 across all ports. At the cap, a new connection replaces the oldest idle one: a connection still sending its head, a WebSocket client that has not said hello, or a body slower than `minBodyBytesPerSecond` once `slowBodyGrace` has passed. The comment states plainly that a client that said hello is never evicted. Uploads are capped at `maxConcurrentUploads = 4`, and any other upload is answered 503 until one of them ends. Every body is bounded by `httpReadTimeout` (five minutes). The injected `clock` drives only the rank cooldown, and `runCommand` simply returns output.

Several resources can be pinned without any fault on the server's side. A device that says hello and then goes silent, or never pairs, keeps its seat forever. One address opening hundreds of sockets fills the global cap for everyone else. Four slow uploads shut the door on all other uploads. A genuinely slow line cannot finish a large upload within five minutes. Raising the caps alone fixes none of this, because a single address or device would still fill whatever cap it is given. So I am adding per-scope limits and making more states count as idle.

For connections, `admit` takes the peer address, normalised so a v4-mapped v6 address counts as its v4 form. It keeps a per-address count next to the global one. Past `maxConnectionsPerAddress` (32; 0 means no limit), a new connection evicts only that address's own oldest idle connection, or is closed. Loopback is not exempt. A hello'd client now becomes idle in two cases: it has left a ping unanswered for `pingAnswerTimeout`, or its device is still unpaired `unpairedHelloGrace` after its first hello. Uploads get the same shape of rule at three scopes: global (16), per address (4) and per device (2). The device scope applies only once the deviceId part has arrived. A new upload that hits a limit displaces the slowest upload in that scope, but only one that has run `slowUploadWindow` and received under `slowUploadBytesPerSecond` over that window. With no such candidate it still gets 503. Upload bodies get their own `uploadBodyTimeout` of 30 minutes.

The store needs the same boundedness. Transient SQLite errors (busy, locked, I/O, full) are retried with a backoff, and changes that arrive meanwhile wait with them. `maxUnkeptBytes` caps that backlog. Past it, records nobody waits for are not written, and a game result, rank submission or upload is refused so the client resends it later. In the Hub, a client whose change was not kept is closed with 1013 and a retry message, and nothing queued after that change is sent. `runCommand` has to wait until its change is kept. While the file cannot be written, it returns immediately with a last line saying the change is not kept yet.

The `clock` comment widens to cover the seat rules and upload speeds. That lets tests move time instead of sleeping, and it also means `Hub` has to take `Options` in order to read the clock and both timeouts. The eviction log line in `admit` should name which limit was hit and list the new idle reasons.

Tests should cover these cases. A 33rd connection from one address evicts that address's own idle connection and leaves other addresses alone, and with nothing idle it is closed. With an injected clock, a hello'd client becomes evictable only after `pingAnswerTimeout` with a ping unanswered, and an unpaired one only after `unpairedHelloGrace`. A slow upload is displaced only after the window and below the speed threshold, and otherwise the new upload gets 503. The per-device limit holds once deviceId is known. Finally, with the state file refusing writes, `runCommand` ends with the not-kept line and an over-budget game result is refused.